The dialog tests that drive the main window over a pseudo-terminal "clock" each carry their own copy of the same setup. Each one points the profile at the pty, opens the window, lights the DC LED and drains what was sent, then posts UPDATE_MEMBERS with a record payload. These copies have drifted apart, for example in drain timeouts. One shared setup is wanted, so the service, setup and GPS-time dialog tests behave alike and stay short.

In this file, ServiceDialogsTest derives from CMainDialogFixture and owns a CPtyPair m_clock. OpenOnClock(clockType) sets m_profile.m_comPort to the pty's slave path and sets m_target, then calls Open, posts PUT_LED_DC_ON and drains. Drain reads up to 4096 bytes with a 200 ms wait. Fill wraps the record in a CRecordPayload and posts UPDATE_MEMBERS with value 0. The setup- and GPS-time tests hold near copies. The GPS one drains with 50 ms, and the setup one passes a null payload when the record is empty. Since the code is copied rather than shared, every fix has to be made three times.

I am moving the pty, the open-on-clock step, Drain and a common Answer(report, value, record) into a shared CClockLineFixture in main/ClockLineFixture.h. This file then inherits from it and keeps only OpenDialog and a one-line Fill that forwards to Answer with value 0. The shared OpenOnClock probably needs a clock-type parameter, since this file calls it with one and the setup file without. Answer should keep the null payload for an empty record. The GPS file's Answer(CReport) overload will hide the base name, so it needs a using-declaration. One drain timeout has to be picked for all three files, which may change timing there. The existing parameterised cases should pass unchanged and show that nothing was lost.